Today a form XObject carries its resource maps as ten loose fields: fonts, widths, code bytes, codespace ranges, matrices, vertical metrics, W2, colour spaces, ExtGState fonts and property lists. Every caller has to pick the right one, field by field, depending on whether the text came from a page or a form. That repetition is error-prone, and it is easy to drop a map such as W2. Pages and forms should expose the same set of resource maps, so callers can treat the two alike.

In this file, find_painted_stream branches on whether the holder's form is null. It builds the same nine-field brace list twice, once from content_maps.resources and once from the form's fields, and passes that list to read_painted_stream. property_lists_of reaches into form->properties. Because PelFormXObject now holds a single PelResourceMaps named resources, the page-or-form choice becomes one conditional that passes the whole struct. It picks content_maps.resources when form is null and form->resources otherwise. The properties lookup becomes form->resources.properties. This also hands read_painted_stream w2, which the old brace list never passed. I still need to check read_painted_stream's parameter: it probably has to take const PelResourceMaps& instead of the old field list, and it may need to use w2.

Semantics that must survive: a form that has its own resources collects only its own property lists and does not inherit the parent's. A form without its own resources gets a copy of the parent maps, properties included. property_lists_of must still return null for a drawing with no form when holder is not 0. A test should redact through a nested form that has its own /Properties and check that the parent's named lists are not visible inside it. It should also check that painted streams inside forms still resolve fonts and colour spaces.